Running a section is spread over several separate steps: compute, explain a failure, re-read the inputs, then look for flaws. The calculator window, the DXF export and the fuzzer each repeat that sequence and rebuild the same results their own way. A starting input text also lives in each window's design table rather than with its shape, so code without a window has to reach into window data just to get defaults. I want one evaluation of a section that every caller uses, with input defaults owned by the shape. The window should look and behave exactly as before.

Today `计算_Click` copies every line edit's text into a `FieldStore`, with logging off, and calls `compute`. On failure it shows the code, its Chinese name and `explain(outcome, store).chinese`, then focuses the failing field if it has one. On success it writes the changed texts back and calls `mark_flaws(store)`. That function parses the inputs a second time with `read_inputs` and runs `flaws` on the result. If the parse fails it quietly marks nothing. The window also takes each field's starting text from `row.text` in `shape_.window`, which it holds by value.

The trouble is that "run a section" means four calls in a fixed order, and every caller strings them together itself. The export path even needs its own "输入不是数" branch for the case where parsing fails after a successful compute. That case only exists because the millimetres are thrown away and read again. The project is moving to one `evaluate(shape, store)` that returns an `Evaluation`. It holds the outcome (with the millimetres), the explanation, the flaws and the properties. The window should use it too, so all callers agree on one result.

I could keep `mark_flaws` reading the store and only swap the compute call. But then flaws would still be worked out twice, and could drift from what the evaluation reports. So `mark_flaws` will take the `std::vector<Flaw>` from `e.flaws` and only map each flaw's fields to its Chinese reasons. The failure message will take `e.explanation.chinese`. The focus target will be `e.outcome.field`.

The shape's window design becomes a pointer, so `shape_.window.` turns into `shape_.window->` and `*shape_.window`. `shape_.inputs` now holds `Input` records, so the styling loop looks fields up by `input.field`. Input defaults move to the shape. Each input edit will start from `default_text(shape_, row.field)`, while result fields keep the design's `row.text`. That split matters. Result fields carry texts like "对称" for a symmetric centroid, and those should show before the first compute: I shows "0" and "对称", the cross shows "对称" for both. Input texts, in turn, must match what the export and fuzzer start from, so a fresh window and a fresh evaluation agree.

On edge cases, the failure path still returns before any restyling, so flaw marks from an earlier run stay as they were. That matches the old behaviour. When an input step fails, the evaluation probably carries no millimetres and an empty flaw list. The fuzzer asserts exactly that, and since the window never restyles on failure, nothing depends on it here. On success, an empty `e.flaws` clears every input's style, as an unparsable store did before. The style is still set only when it differs, because setting a style sheet re-polishes the edit.

The includes switch from `calc/compute.h` and `calc/explain.h` to `calc/evaluation.h` and `calc/window_design.h`. The declaration of `mark_flaws` in the header must change to match. The existing test that builds every window against its design table must dereference the pointer. It should also expect `default_text` for input rows and `row.text` for result rows. A new test should pin the symmetric centroid texts shown before the first compute. The compute and flaw-marking tests should keep passing unchanged, which confirms the window's visible behaviour is the same.